Importing photos into a loaded group with an ordinary name, such as "holiday.2001", does not reliably land them in that group's list file. When a name combo box holds entries added without their bytes, reading back the chosen name can come out empty. Also, when two entries look the same, the one actually picked can lose to another. The name read back must be the right group's.

Today `BytesOfText` takes the combo's current text and walks every entry. It returns an entry's stored bytes when they equal the typed text, and otherwise falls back to the first entry whose shown text matches. It always reads bytes from `itemData`. An entry added with a plain add call, rather than `AddBytesItem`, has no data, so its bytes read as an empty string. A plain name like "holiday.2001" then never matches by bytes, but it does match by shown text, so the function returns the empty bytes of that entry. That is probably why an import into such a group goes astray. There is a second flaw. When two entries with different bytes show the same text, the one whose bytes equal the text, or else the first one that looks alike, wins, even if the user picked the other.

I'll add a small helper in the anonymous namespace. It returns an entry's bytes and falls back to its shown text when the entry has no data. Every lookup will go through it. Before the loop, I'll honour `currentIndex()` when that entry's text still equals the current text. If the user has since edited the text, the typed text should decide instead. The header comment needs updating to say this. The import test should cover both a group with odd bytes and "holiday.2001", and check that each group's list file gains its new photo.